The main menu gets every texture, sprite strip, font, sound effect and the music player by asking the application object for them, even though asset lookup has nothing to do with the app's other duties. The trophy room, the game interface and the options dialog are being moved to a shared resource access point. The main menu should fetch its assets the same way, so screens depend on the app only for real app state such as profiles. Nothing should change on screen or in sound, including when the menu is built without an owning app.

Today MainMenu reaches all of its assets through its GloobApp pointer. The constructor uses app->GetMusic() to start "Main Menu Theme", app->Sfx for the click and hover sounds, and app->Strip for the button images. RefreshProfile takes the welcome texture from app->Tex and the caption font from app->GetFont. RevealBonus fetches the secret button strip and plays "Sounds\\flash" through app->PlaySound. Draw, DrawCaption and DrawOverlay call app->Tex and app->Strip for the background, the glare, the mode icons, the swirl and the mode titles. So a screen that only needs assets is tied to the app object, and the trophy room, game interface and options dialog are moving away from that pattern.

The fix is to include core/Resources.h and route every one of these calls through Res(), keeping the same method names: Tex, Strip, Sfx, GetFont, GetMusic and PlaySound. Because the names match, each call site changes only its receiver, and the asset paths and font constants stay exactly as they are. I could keep app->Tex and the other methods as thin forwarders and leave MainMenu alone. But then the menu still reads as if asset access belongs to the app, and it would behave differently from the other screens that move together with it. A direct call is clearer and lets those forwarders be retired later.

I keep the app pointer where it carries real app state. RefreshProfile still reads app->profiles.GetCurrentName() and currentIsNew, and other parts of the menu probably still go through app for dialogs and navigation.

The delicate part is the null-owner case. The current code guards asset fetches with app: "app ? app->Sfx(...) : nullptr", "app && image ? app->Strip(image) : nullptr", "if (app) app->PlaySound(...)", and the music start sits under "if (app)". Since Res() does not need app, I could drop those guards. I keep them anyway. A MainMenu built with a null owner should stay silent and image-less, as it is now, and not start music or load textures behind a caller's back. Draw and DrawOverlay already return early without app, and RefreshProfile does the same. DrawCaption has no guard of its own. It is probably reached only from Draw after that check, but I should confirm that. Either way its calls no longer dereference app, so it is at least not worse. The profile button is still built with no image, so its hover sound keeps its own app check.

Besides the sibling screens already moving, I need to search for any remaining caller of the old app asset methods before removing them. I also need to confirm that Res() hands back the same cached objects the app did. If it does not, assets could be loaded twice, and Sound instances shared between buttons could diverge. Music playback matters most here. The game interface stops and pauses music through the same access point, so the menu must start it on the same Music object, or the theme could overlap or fail to stop.

A test should build MainMenu with a null owner and check that it leaves the buttons without images or sounds and starts no music. With a real app, it should check that the button strips, hover sounds and fonts are the same objects that Res() returns for those paths. It should also check that RevealBonus sets up the secret button and plays the flash sound only once, with the existing bonusShown early return still in place.